A message sender can hang for good when the receiver accepts the connection but never takes the fields or never sends its acknowledgement. A line the receiver has already acknowledged can still be reported as failed if closing the connection goes wrong. A busy receiver has no way to turn a line away so that its sender sees a failure; lines just pile up. Destroying a message server while worker threads are still handing lines over is also unsafe. Senders need a bounded wait and an honest result, and receivers need a way to refuse lines they cannot hold.

In `SendMsg` the client connects, writes the fields with `SendBuffer`, then calls `Read(16)` and `Disconnect()`. The only limit is on making the connection. Once connected, a receiver that stalls holds the sender indefinitely. The old `waitFor` also ignores its limit entirely on the owner thread and just pumps events until `done` holds. The closing `Disconnect()` is unguarded too, so a failed close after the acknowledgement has arrived throws away a successful delivery. The literal 16 repeats the reply's size instead of taking it from `MsgWire::kReply`. Nothing limits how much the client keeps of whatever the peer sends beyond that reply.

I want a deadline for the whole exchange rather than more per-call timeouts. After `Connect()`, if `timeOut()` is positive, I set the deadline to now plus that many milliseconds. The socket session's waits honour it on both threads, so the UI-thread case is covered as well. I clear it in the same scope guard that resets `m_busy`, so later waits on the session are not cut short. A `timeOut()` of 0 sets no deadline. I reuse the connect timeout because it is the only time setting the user already has. The receive limit goes in the constructor, sized to the reply. The final `Disconnect()` gets its own catch of `ESockError` so the reply is still returned. The catch-alls in the destructor and on the error path narrow to `ESockError`, which keeps other exceptions visible.

On the server side, refusing a line has to happen before `Write(MsgWire::kReply)`. If the refusal came later, the sender would have been told the line was delivered. The callback runs on the worker thread while it holds the listener's `m_handOverOrder`, and it is given the line's byte count (from plus message). A refusal throws `ESockError` with the receiver-busy text, so no acknowledgement goes out and the sender's read fails. Because the gate is read under that lock, its setter has to take the same lock. Only the listener's gate is consulted; a session without a listener skips it.

`~TMsgServer` must call `stopServing()` right after `beginDestruction()`. Workers raise this object's `OnMSG` under its mutex, and both the signal and the mutex have to outlive them. `createSession` now returns `std::unique_ptr`, matching the base class's new ownership. Any other overrides of `createSession` probably need the same change, and that still needs a look.

Tests should check several things. A receiver that reads the fields but never replies, and one that never reads, each make `SendMsg` throw within about `timeOut()`. With a timeout of 0, no deadline applies. A gate that refuses makes the sender fail and `OnMSG` is not raised, while an accepting gate delivers normally and keeps order. A close failure after the reply still returns the reply. Destroying a server while lines are in flight completes cleanly.